The LV2 wrapping of the Orvex modules describes their ports poorly in hosts. The chorus's On|Off pin appears as an integer choice port named "on_off", rather than as the host's standard bypass switch. The Wet and Dry ranges are too narrow for the vibrato recipe's value of 20. The rate ranges shut out the external sources' negative rates. The drift depth cannot go negative to mirror the drift. The two chorus controls both called "Rate2(Hz)" look identical. Ports carry no units and no stereo grouping. Fraction labels such as "1/100" confuse hosts that read a label's leading number. All of this should be fixed.

Today LayOutPorts builds one Port per streamed or set pin straight from the module description. It takes the pin's name, range, default and choices and derives the symbol with SymbolFromName, adding a suffix like "_2" when a symbol repeats. So the chorus's On|Off pin becomes "on_off". It is an integer port with two choices, and choice 1 is "OFF". Wet and Dry run 0 to 10, the rates run 0.1 to 5, and the drift depth runs 0 to 10. The second "Rate2(Hz)" is told apart only by its symbol, and the audio ports carry nothing beyond direction.

The description the module reports is what it is, and several of these needs are about the plug-in as a plug-in, not about the pin. The vibrato recipe sets Wet and Dry to 20, external sources drive the rates negative, and the bypass role is a host convention. So I want a small per-plugin table of facts, looked up from the description, that can rename, widen and designate ports. I don't want to hard-code cases inside TakePin. ApplyFacts then overrides the name and range where the facts say so. When a port is marked enabled, it becomes a toggled 0-to-1 port with the symbol "enabled" and no scale points. Its default is 0 only when the pin's default equals the OFF choice's value. HoldDefaultInRange runs afterwards.

The enabled port breaks the direct link between the host's number and the pin's value. The host sends 1 for enabled, but the pin wants whatever integer its ON choice carries, and 0 for bypassed maps to OFF. So I add PortValue. For an ordinary port it defers to PinValueFromNumber. For the enabled port it picks on_value above 0.5 and off_value otherwise, so intermediate values like 0.75 and 0.25 fall to the nearer side. ChoiceValue looks the ON and OFF values up by label and returns 0 if a label is missing. That is acceptable for now, but a module without those labels would get 0 for both.

Units and stereo sides can be derived rather than tabled. UnitOfName lower-cases the name and matches the suffixes "(ms)", "(hz)" and "(s)". Since "(ms)" does not end in "(s)", "MaxDelay1(ms)" can't be misread. FindStereoSide skips control inputs. For names ending in a space then L or R, it sets the group to the symbol of the prefix and the side to left or right. ScalePointLabel turns "a/b" into a decimal with GeneralText at 3 digits. If either half fails ParseDecimal, or the denominator isn't positive, the label is left alone, so "1/0" stays as it is.

Other code has to follow. The Port struct gains unit, group, side, enabled, on_value and off_value. The TTL writer probably needs to emit the units, port groups, the enabled designation and the relabelled scale points. The run path has to use PortValue. The lv2info test now expects the new plugin name, class and author, the new ranges and the "Pan Rate(Hz)" name. It needs LV2's core bundle on LV2_PATH to name the class.

The tests should pin down the full symbol list with "enabled" in place of "on_off". They should check the widened ranges and the enabled default of 1, and that the enabled port is toggled with no choices. They should cover the unit and group/side of sample ports and the four PortValue cases plus an ordinary control at 6.5. The fraction cases should include non-fractions and a zero denominator. The drift's negative depth and its "units:s" also belong in the tests.